The simulation keeps stepping 60 times a second even after the fluid has come to rest. At that point every step returns the same velocity, scratch field and dye, bit for bit. That burns CPU and forces repaint checks for nothing, and it matters most on the larger grids. What I want is for the simulation to notice when a step no longer changes anything and stop stepping. It should start again as soon as anything changes the fluid: a stir, poured dye, an obstacle, a setting change, bringing it to rest, or a new grid.

Right now `advance` steps whenever the fluid is not paused and the gate is open. Nothing in it asks whether the step did anything. A fluid at rest, with no dye moving, therefore runs the full solver every frame. Because every step is deterministic, one step that leaves velocity, `scratchVelocity` and the dye unchanged to the bit means every later step will do the same. So I can stop safely until some outside input touches the fluid. Comparing bits rather than using a tolerance is the only test that guarantees this. A tolerance could freeze a fluid that is still drifting slowly.

Copying and comparing whole fields on every step would eat much of the saving. So I'll take the snapshot and do the memcmp only on one step in 32 (`kSettleCheckPeriod`), counted inside `advance`'s step path. The scratch field has to be part of the comparison because, as the comment on `bringToRest` notes, the next diffusion starts its sweeps from it. Equal velocity alone would not prove that the next step repeats. Each mutator needs to clear the settled flag and reset the counter: `stir`, `pourDye`, `bringToRest`, and probably the obstacle, setting and grid-size paths too. I also want to stop handing out the non-const `fluidSolver()`, so nobody can change the fields behind the flag's back. When the fluid is settled, `nanosUntilStep` should return a frame's time so the caller's timer keeps polling without spinning.

Some existing tests assume 60 or 62 steps a second, or timed steps one in 21, from a fluid that starts at rest. They would now stop after 32 steps, so I'll stir first to keep the fluid moving. The widget test for the read-out has to drag to stir for the same reason. A new test should check that a fluid at rest takes exactly 32 steps and then reports settled. After a stir it should step all 100 gates. `bringToRest` should settle it again after 32 steps, and changing the iteration count should clear the settled flag.